Several sources in the smooth-panel code, and the small image-writing tool alongside it, carry lines wider than the column limit the project now wants its formatter to enforce. Running the formatter rewraps these files, so a formatting check fails and unrelated edits pick up noisy whitespace churn. The request is to bring the panel implementation, the caption and glyph-brush helpers, the location names table and the tool's error message into line with the narrower width. Nothing should change in behaviour, registered properties, defaults or rendering; this is a layout-only cleanup so later diffs stay readable.

Right now the panel code is laid out for a wider line than the project wants. In the panel file the class-info builder chain is hung off the end of the `static const ui::ClassInfo info =` declaration, so every `.creatable()`, `.boolean(...)`, `.object(...)`, `.string(...)` and `.event(...)` line is pushed far to the right. A handful of single statements also run past the narrower width: the `body` rectangle in `paintBody`, the `text` size and the `placeBlock` call in `paintCaption`, the `drawLine` call for the caption rule, the `paintParagraph` signature, and the `DrawHtmlText` call in `anchorAt`.

The cause is only the width setting. None of these lines does anything wrong; they just no longer fit, so the formatter rewraps them whenever anyone touches the file. The fix is to apply the narrower layout once, across every file that exceeds it, so the formatter becomes a no-op on this code. For the builder chain that means breaking after the `=` and indenting the whole chain under the declaration, rather than aligning each call under `ClassBuilder<P>` far out to the right. Elsewhere it means breaking argument lists at the last comma that fits and lining continuation arguments up with the opening parenthesis, or, where that still does not fit, breaking after the `=` or the opening parenthesis and indenting the rest, matching what the surrounding code already does.

I could wrap by hand in whatever style looks nicest, but that would drift from the formatter's output and be undone on the next run. Letting the tool's own layout stand keeps future diffs to real edits. The same applies to the others: the caption class-info entries for `GradientType` and `HTMLURLColor`, the `captionGlyphBrush` declaration and definition (which must keep matching parameter lists, including the `box` versus `textBox` names they already have), the vertical, horizontal and backward-diagonal gradient cases, the texture case that now splits its `if` body onto its own line, the `leftOfRow` condition in `captionArea`, the `smoothLocationNames` initializer, and the `fprintf` in the tool's `main`.

The edge cases here are about not changing meaning while moving text. The texture case in `captionGlyphBrush` becomes an unbraced `if` whose body sits on the next line, followed by `return nullptr;`. I need to make sure that fall-through return stays outside the `if`. In `smoothLocationNames` the ten enumerator strings must stay in the same order, because the enum values index into them; a reshuffle while rewrapping would quietly remap locations. Argument order in the `LinearGradientBrush` calls, especially the backward diagonal that passes `end, start`, has to survive the move untouched, as do the default values like `gtVertical`, `clBlue` and `kVersion`.

Beyond these files, the formatter configuration itself probably needs the new width if it doesn't have it already, and any other sources over the limit should be swept in the same pass. That way the check doesn't start failing somewhere else. I still need to look at whether other directories were formatted against the old width.

For verification, a behaviour test adds little since nothing semantic moves. What matters is that the project builds cleanly, the existing panel rendering and property round-trip tests still pass unchanged, and a formatter check run over these files reports no differences. If there is a golden-image test for the panel, its output should be byte-identical.